The import dialog for bid price tables misleads people. It previews an xlsx amount as the cell's formatted text ("1,234,567.50") instead of the stored number. It opens on the first sheet rather than the one the workbook makes active, and it doesn't mark hidden sheets. It is silent about prices given in 万元, about hidden rows that are imported anyway, and about prices that look wrong. It still lets a refused import be confirmed. Long firm names are cut off in the preview. The dialog should show exactly what will be imported, and its tests should hold it to that.

Today the dialog collects sheet names with `exchange::tableSheetNames` and reads the table with `readTableFile` without naming a sheet, so it lands on whatever sheet comes first. For xlsx, the preview shows the cell text. The existing test pins that down: it expects "1,234,567.50" at row 3, column 2, with the comment "as the cell shows it". The preview's default column size is 110 and word wrap is left on, so a name like 甲建筑工程有限公司 can be clipped. There is one summary label and nothing else to report doubts about the data.

The root problem is that the dialog shows the presentation of the file, not the data the import will use. The stored value 1234567.5 is what becomes the bid. Showing the formatted string hides that difference. The same goes for sheets: reading the first sheet ignores which sheet the author left active. I plan to build the dialog on `exchange::tableSheets` and `exchange::chooseSheet`, and read the chosen sheet by name. A sheet with the `hidden` flag gets a label with "（隐藏）" appended. I keep the bare names in `sheets_` so reading by name still works. I'm not adding a separate code path for hidden sheets. They stay selectable and are read when chosen, because someone may really want the old quotes.

For reporting, the plan's notes, such as the 万元 conversion and the count of hidden rows, go into the summary sentence. Price warnings get their own label, coloured and hidden when there are none. I keep them apart because warnings can be many, while the summary should stay one readable paragraph. Warnings are capped at a maximum number of lines with a "……共 N 条" tail. Each line is prefixed "第 N 行：" only when the warning has a file row, since some warnings aren't tied to a row. A refused plan should disable the Ok button, not just explain itself in text. That covers choosing a text column as the price column, and a formula cell that has no cached value.

For the tests, the first expectation changes to "1234567.5", with a comment saying it is the stored amount. A test on sheets.xlsx checks that the labels read "旧报价（隐藏）", "说明", "开标记录" and that index 2 is preselected. It then switches to index 0 and checks that the hidden sheet's data appears and that the warnings become visible, since all its prices are under 100. Another test checks the full summary text for unit_ten_thousand.xlsx and that no warnings show there. It also checks the hidden-rows ending on hidden_rows.xlsx. On suspect_prices_gbk.csv it checks that the warnings have a heading plus four lines, a scientific-notation line for row 3, and exactly "第 4 行：报价为 0". A third test toggles the price column between 备注 and the real column and watches the Ok button's enabled state follow. It also checks that formula_without_value.xlsx names row 5 and can't be confirmed. The last test checks that the firm column is at least as wide as the name's horizontal advance and that the item's tooltip equals its text. The tests need `QDialogButtonBox` and `QPushButton` includes, plus access to the dialog's warnings label and button box.

Some things outside the dialog move with it. Main-window tests that expected "1234567.50" from the xlsx fixture now expect "1234567.5". The CSV fixtures still hold the shown text, so they need their own expected list. The file filter picks up ods.

On edge cases: when a file has no sheets at all, as with CSV, the dialog falls back to reading without a sheet name. With a 10,000 multiplier, 1234.56789 万元 becomes 12345678.9 元. The main-window tests pin the rounded result, 12345679, so any rounding choice has to stay consistent with that.